The recorder bench and soak tests no longer line up with the shared test-support helpers. Those helpers, covering settings cleanup, single-setting writes, timed window messages and test-camera configuration, now go by different names, but this file still calls them by their old names, so the benches won't build. I want these benches to compile and behave exactly as before against the current helper names, so they keep running alongside the other benches.

This file drives the app through a handful of shared helpers. The Ask wrapper forwards a window message with a timeout through SendWithin. SetUp wipes stored settings with DeleteSettings before clearing the save folder. BusyPictureFor20Seconds builds its camera config with Camera(kCamera, L"Bench Scope", {format}). Both tests point ImgDir at kSaveFolder through StoreSetting. The helper layer now spells these as SendWithTimeout, ClearSettings, TestCam_MakeConfig and WriteSetting. Other benches are moving the same way; for example, the view queries go through ::Query instead of QueryView. So these old call sites probably no longer resolve.

I could add aliases for the old names in the support code. That would leave two spellings for every helper and hide which one is current. I'd rather switch the call sites directly. The arguments and meaning are the same in every case, so nothing else in the tests needs to move. StoreSettings, AddCamera and Launch keep their current names and stay as they are. The camera-config rename also drops a very generic name, Camera, in favour of one prefixed like the other TestCam_ calls (TestCam_ReadStatus, for instance). It is worth a look whether the support header still exports anything under the old names that something else relies on.

There is no new behaviour to pin down. The check is that this file compiles and that both benches still run the same way. The busy-picture bench should store the format settings and the save folder before Launch. The soak should start with MaxRecordTime 0 and ImgDir set to kSaveFolder. Files should still land in kSaveFolder after SetUp has cleared it.